When mirror settings load with factory defaults (monitor port 0) or an out-of-range monitor port, the mirror manager keeps the monitor port it had before. The settings page then shows a stale monitor port. Loading these values should clear the remembered port.

Right now load() only calls mirrormgr_monitor_set when r.mtp is between 1 and board_num_uports. For 0, which is the factory value, and for a bad port, the call is skipped. The bad-port branch logs the error and turns mirroring off. In both cases the manager keeps whatever monitor port was set earlier. The stored value exists so the page can show the last monitor port while nothing is mirrored. After a reset to factory settings or a bad load, that value is wrong.

My fix is to call mirrormgr_monitor_set every time with static_cast<int>(r.mtp) and let it handle 0 and out-of-range values as "forget". The other option would be an explicit else branch that passes 0. But then this file would have to decide what the mirror manager uses as its "none" value. I still need to check that mirrormgr_monitor_set really ignores or clears invalid ports and does not store them. A test should load mtp=0 after a valid port and check that the port is cleared. It should do the same for a port above board_num_uports.